When the camera accepts the command connection but never sends its client id, because it stays silent or answers with something that is not an id, the link waits forever. Nothing closes it or tries again, so the camera stays unusable until the program restarts. Such a connection should be closed after a configurable wait (5 s by default) and remade after the usual growing pauses. The log should say why only once. Separately, a link remade while a photo is outstanding never asks for the camera's settings. Once that photo ends, the settings still unknown should be fetched.

Today `connectTcp` throws away the old socket, makes a new one and starts it. Binding happens only when `bindClient` gets a valid client id. Retries come only from a failed connect or a disconnect, through `scheduleReconnect` and a `reconnectTimer` that is created lazily on the first retry. A connection that succeeds but never yields a client id fires none of these. A silent camera, or one whose answer gets "bind port error.", therefore leaves the link open and unbound forever, with `clientId` empty and nothing waiting.

I want a second wait in this object's thread, started when the socket reports `sgConnected`. Two timers would be possible, but the pause before a reconnect and the wait for the id never overlap, so I use one single-shot `linkTimer` created in the constructor. `bindingLink` records which of the two it is timing: zero means a reconnect pause, otherwise the number of the link waiting for its id. `scheduleReconnect` clears `bindingLink` before starting the pause. The timer has to be `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % early, and a test checks that no connection is closed sooner than the wait. The destructor now only stops the timer instead of deleting it.

Stale events are the risky part. The `sgConnected` handler, `awaitBinding`, captures the link number and returns if stop was requested, the number is no longer current, or an id already arrived. `linkTimedOut` checks the same things under `mutex` before giving up. When it does give up, it builds the reason "no client id within N ms" and logs "tcp bind error: " only if that reason differs from `lastConnectFailure`, so a camera that keeps silent is reported once. It then releases the link and schedules a reconnect, so the doubling pauses apply as for a dropped link. `bindClient` still clears `lastConnectFailure` and resets the pause, so the next outage starts fresh. I move the teardown of the old socket into a `releaseLink` helper, because both `connectTcp` and the timeout need it. The helper also disconnects `sgConnected` and clears `clientId`.

The wait must stop once the id arrives, but `bindClient` runs in the link thread and the timer belongs to this object's thread. I therefore queue a `bindingDone(number)` step through `toControls`, which probably resolves to the same thread. That step stops the timer if it belongs to this link. It also makes the photo decision there: if a photo is pending, it resends command 10 through `sendOnBoundLink` and then calls `controls->linkBound(link, pending)`. This ordering lets the controls hear that the link was bound before they hear that the photo ended.

That second signal is the other gap. `linkBound` used to receive `!pending` as "ask settings", so a link remade for a photo never asked for them. The controls' second parameter now means the photo was asked again. In that case they hold off, and `photoDone` later asks whatever is still unknown. I call `photoDone` with the current link number both from `handlePictureReply` and from `photoTimedOut` when a photo was pending, so success and failure both release the held queries. `setBindingWait` stores the wait under `mutex`, and the header comment on `connectTcp` should list the new reason for remaking a link.

The test should drive a simulated camera that leaves the first one or three connections silent, or answers the first with no client id. It should check that exactly those connections are closed, each no sooner than the wait after the previous one, and that one more connection is made. The log should show as many of the pauses 50, 100 and 200 ms as connections were closed, a single "tcp bind error" line, and "bind port error." only in the garbled case. The link that finally binds should send the usual settings requests. Another test should confirm that a link remade for a photo learns the settings once the photo is done.